The line statistics count everything per meter address. A meter whose profile is polled through several register reads therefore lumps all of them into one set of counters. Nobody can tell which read is missed, rejected or slow, and the monitor cannot list reads separately. Late answers are also guessed only from the address matching the previous poll, which goes wrong once reads of different lengths alternate. Statistics should be kept per read (address plus read index), with whole-meter views and hourly tallies still summed per meter. Late answers should be taken at the previous request's length when the link says so. Zeroing the counters should not drop reads from the list.

Today LineStats keeps one MeterCounters per address in meters_. requestSent bumps meters_[address].requests. endSlot, judgeRest and answerTaken charge misses, rejects, stray bytes and responses to meters_[polled_]. The hour logic turns each meter's counters into a HourTally through tallyOf. That is fine while every meter is polled with one read. Once a profile has several reads per meter, every poll of any read lands in the same bucket, and the per-read picture the monitor needs is gone.

I am replacing the array with a std::map<ReadKey, MeterCounters> named reads_, keyed by address and read index. requestSent takes the read index (defaulting to 0, so existing callers keep working). It resolves the slot's counters once into polledRead_, and everything inside the slot then works through that pointer. reject changes to take the counters by reference rather than an address. A map suits this better than a fixed 256-by-256 array: reads are sparse, and node pointers stay valid as new keys are inserted. For the same reason, reset zeroes every entry in place instead of clearing the map. That keeps polledRead_ and previousRead_ from dangling, and it keeps reads listed after 清零, as the reads() accessor promises. Bytes arriving with no slot open go to reads_[{}], which keeps them under address 0 as before.

Whole-meter views must keep working. meter(address) now returns a value built by walking the map from lower_bound of {address, 0} while the address matches, merging with addRead. addRead adds counts, sums and the rejects by cause. It keeps the least minimum and the most maximum, takes the larger lastAnswerUs, lastTroubleUs and consecutiveMisses, and takes responseLastUs and lastException from whichever read had them latest. The hour bookkeeping stays per meter. The new tallies helper sums each address's reads into a vector of kAddresses tallies, and reset and takeHour feed that into sinceHourStart exactly where tallyOf was used.

Late answers are the subtle part. The old check was simply address == previous_. With reads of different lengths, a late answer to the previous read does not have the current answerBytes_ length, so slicing it at that length is wrong. answerTaken gains a late flag from the link. It honours the flag only if previousRead_ exists, which should be null before the first request and probably needs checking in the header's initialisers. When late, it consumes previousAnswerBytes_ bytes, which requestSent saves when it closes the prior slot. A late answer is never counted as the current read's response. The old address-only guess survives only when the two lengths are equal. The erase now casts the length to ptrdiff_t.

Elsewhere, the header needs ReadKey, addRead and the new signatures. The JSON side needs an "r" field per read and must rebuild the map when reading counts. The link must remember which request is still outstanding and pass the read index and the late flag. For now the link sends 0, so per-profile read indices still need wiring. I should also check whether answerBytes_ is set from the read's register count, since requestSent still starts it at kAnswerBytes.

Tests should pin several things. Two reads of one address count separately, and meter() returns their sum with the right extremes. A late answer flagged by the link consumes the previous read's length and increments that read's late count, not the current read's answers. An unflagged answer from the previous address with a different length is not taken as late. reset keeps keys present with zero counts and preserves the hour carry, and takeHour reports one tally per meter covering all its reads.